Dialogs that show a tinted, read-only text area, such as the About box and the ask-for-document list, each repeat the same raw Qt palette code to set the ground and text colours. Colouring a text area should be a single, readable step on the framework's text area widget, the same everywhere it is needed.

In AboutDlg::CreateControls the about area is coloured by hand. The code copies the widget's palette, sets QPalette::Base to fw::toQColor(0xCBFCEA), sets QPalette::Text to Qt::black, and writes the palette back. WaskForDoc does the same with 0xD1FEF5. This is Qt detail leaking into dialog code, and the pattern is duplicated. I'm giving TextArea two setters that take the framework's Color, setBackColor and setTextColor. Each one touches only its own palette role and converts through toQColor. The callers then just pass hex values, with 0x000000 for black.

I'm keeping the two setters separate rather than making one call that sets both. That way a caller can change one colour without restating the other, because each setter reads the current palette before it writes. Calling them one after the other must therefore keep both roles. A test should check this: after both calls, the Base and Text palette colours equal the values given. Other places that colour a TextArea's palette by hand probably exist and need a look.